The "game" field in the key-settings state lists every game control on a binding's keys, e.g. "leave the vehicle (75), enter a vehicle (23)". It can run long and is hard to scan. It should instead say in a few words which controls a player would recognise, plus how many others there are.

Today vq_state builds each key row's "game" text from GameUseOfBinding. That function names every game control on the keys that fire the binding, each once, with codes in brackets. For a key the game uses for many controls, this becomes a long list of mostly obscure names, which is too much for a settings row. I keep GameUseOfBinding for whatever else relies on the full detail, and give the state a brief form instead. The brief form names the controls that have known words, plus "replay editor", with duplicate words skipped. It folds the rest into a count. The result reads "switch character, replay editor and 3 more", or just "16 controls" when none are known.

Edge cases: a count of one should say "1 control", not "1 controls". An unused key should still give "", as before. A test should pin down these wordings, the "and N more" join, and that repeated words appear once. The UI probably needs a look to confirm that shorter text still fits whatever it shows beside the key.